Connecting to SQL Server can hang far longer than it should. The fixed login timeout we give the driver does not cap a server that answers a login slowly or keeps it going: the connect dialog freezes and cannot be cancelled, and a normal query that has to reopen the connection can stall the same way. Every login this data store makes (first connect, reopen before a query, version lookup, connection test) should end within a bounded time however the server replies. The test from the connect dialog should also be cancellable by the user, and a cancelled test should return to the dialog without an error report.

Today every login in this data store goes through the local helper `Open`, which checks `settings.Error` and then calls `connection.Open(settings.Text, kLoginTimeoutSeconds)` with a fixed 15 seconds. That value is the whole bound on a login. `InitWithConnProps`, `TestConnection`, and `Impl::EnsureOpen` (used by `Run` and `GetServerVersionName`) all rely on it. The driver's login timeout probably only covers the wait for a first answer. A server that trickles its login reply, or streams one that never ends, can keep the call blocked with no limit. The simulator is learning a `loginReply` fault with "trickle" and "stream" modes and an `intervalMs` setting, which is how I want to reproduce this.

I don't want to just raise or lower the constant, because the timeout the driver gets is not the part that fails. I'm moving login handling into a shared `OpenWithinLimits` (from uLoginAttempt.h) that takes a `TLoginLimits`, the host, an optional `TLoginCancel`, and an optional `TLoginEnd` that reports how the attempt ended. The new `TOdbcConnection::Swap` suggests the attempt probably runs on its own connection and is swapped into the caller's object only when it succeeds. I still need to check that against the helper. The limits live as a public `LoginLimits` member on `TDataStoreSQLServer`, so all four entry points share the same values and a caller or test can change them in one place. For that reason `EnsureOpen` takes the limits as a parameter and does not read a constant, and the constant goes away.

Cancellation only matters for the connection test, which the dialog now runs on a worker thread. I'm adding an overload of `TestConnection` that takes the cancel token and the end pointer. The existing override forwards with `nullptr`, so other callers behave as before apart from the new limits. The dialog keeps Cancel enabled, turns `reject()` into setting the token while a test runs, and returns without an error message box when the end is `Canceled`. It also no longer calls `processEvents` with input excluded, because a local event loop keeps the window responsive.

There are a few edge cases to handle. I set `*end` to `TLoginEnd::DriverFailed` at the start of the overload. That way a failure before the login starts is reported as a driver failure and never as a cancel, for example a `settings.Error` thrown from `Open` or an exception while applying properties. The cancel flag is set from the GUI thread while the worker reads it, so the helper has to treat it as thread-safe. The store must not be touched by the GUI thread while the test runs. The dialog only reads the store back after `join`. `Errors` is still cleared at entry and filled in the catch block, so a timed-out login shows up like any other connect failure. `InitWithConnProps` still collects info messages through `JoinDiagnostics`, and `EnsureOpen` still appends its diagnostics to `info`.

Outside this file, the header needs the include, the overload, and the member, and the dialog needs its worker and reject handling. I should also check whether anything else was still using the old login timeout constant before I drop it.

The tests should use the simulator's trickle and stream login replies and assert three things: `TestConnection` returns false within the configured limits, `Errors` is not empty, and `end` is not `Canceled`. A cancel set from another thread mid-login should give false with `end == Canceled`. An ordinary login should still succeed, record the server version, and keep its info messages. `Run` and `GetServerVersionName` on a closed store should reopen through the same limits and fail in bounded time against a stalling server.